The C++ sources follow inconsistent layout. Some constructor initializer lists sit on one line and others on their own lines. Long signatures are wrapped by aligning continuation lines under the opening parenthesis. This socket.io binding header should match the project-wide formatting style, so that reformatting stops producing noisy, unrelated hunks in future reviews.

The JSB_SIOEvent constructor keeps its initializer and an empty body on the same line as the signature. The fireEventToScript override wraps its parameters by aligning the continuation under the opening parenthesis. The rest of the project is being moved to one layout. In that layout, an initializer list starts on its own line with a leading colon, and an empty body gets its own braces. An overlong parameter list breaks right after the opening parenthesis and continues at one indentation level. I apply exactly that here rather than hand-tuning this file, so a formatter run leaves it unchanged.

Nothing about behaviour moves. _callback is still initialised from the callback argument. The callback() accessor and the override signatures keep the same types and names. No callers need touching. There is no new behaviour to test. The check is that the bindings still compile and the existing socket.io tests pass. A formatting check in CI would probably keep this file stable.